When the add-request form pops up, the details text box does not have keyboard focus. The user has to tap into it before typing, and the keyboard does not come up on its own. The details field should have focus as soon as the form appears on screen.

Today the AddRequestView constructor calls m_details->setFocus() while the widget is still being built. The popup presenter then reparents the form before showing it, and that reparenting drops the focus given earlier. So once the form is on screen, the window's focusWidget is not the details view. The fix is to give focus once the form is actually shown. I will override showEvent, call the base class first, then set focus on m_details with Qt::OtherFocusReason. I will remove the constructor call.

A guard flag, m_focusGiven, makes this happen only on the first show. If the form is hidden and shown again, for example by the presenter, it should not pull focus back from the IMDb field the user was typing in. I also need to declare the override and the flag in the header. The test in RequestScreensTest should check, right after the form is presented and before any typing, that form->window()->focusWidget() is detailsTextView.